The batch runner draws the map with only a choice of y direction. It always frames the regions' main parts, it never names regions, and it only shows known-and-forecast colouring. Users need a way to set the map's frame, add region labels where they fit, and colour every region by its predicted date. These maps should come out the same way in the standalone map file and in the report.

FigureRequest now carries the map file, the species index, the y-down flag and the three figure files. The figure writer builds its MapOptions from nothing but mapYDown and always leaves the colouring at its default. So whatever the batch options could say about extent, labels or colouring has no way to reach buildMap. I will add three fields to the request: an optional four-number extent (xmin, ymin, xmax, ymax), where nothing keeps the current framing of the regions' main parts, plus a labels flag and a predicted-colouring flag. I give each field a default so that any other code building a request keeps today's map. I store the extent as a plain std::array, not a figures type, so the request stays independent of the drawing code.

Other things have to change with it. chooseFigures fills the request positionally, so it should set the fields by name. The writer has to turn the array into the map's extent box and choose the colouring. Command-line parsing has to check that there are four numbers and that each minimum lies below its maximum. A test should check that bad extents are rejected and that the flags reach MapOptions and MapChoice.